The benchmark's output is hard to judge or automate. The factor rate column gives a bare number, even though the program already measures a dgemm rate, so the reader has to work out how close each solver comes to dense-kernel speed. The machine-readable result lines leave out the flop count, so the rate cannot be recomputed later. And the program always exits 0, so a CI job cannot fail when a solver returns an inaccurate answer. I want the rate shown as a share of dgemm, the flop count in each result line, and a `--check` option that makes the exit status report inaccurate solves.

Right now `print_table` computes `rate` as `r.t.mflop / r.t.factor / 1e3` when both are positive and -1 otherwise, then prints it with `num(rate)`. The `gflops` value from the dgemm measurement is passed into the function, but the rate cell never uses it. `print_results` writes one `result {...}` JSON line per row with the times, `factor_nnz`, the backward error and the ratios, but no `mflop`. `main` parses `--repeat` and `--dgemm`, prints the table and the results, and then returns 0 whatever happened.

For the table, I'll build the rate cell as a string first. If `rate` is negative, the cell is "-". Otherwise it is `num(rate)` followed by the percentage `100 * rate / gflops`, printed with "%.0f" and labelled "of dgemm". This puts the figure a reader actually cares about next to the raw number. I'll also stop handing a -1 to `num` and relying on whatever it does with that. If `gflops` came out as zero the percentage would not be finite. It comes from a real timing run, though, so I won't add a guard here, but that is worth checking.

In the JSON line I'll add `"mflop":%.6g` between `factor_nnz` and `backward_error`, passing `r.t.mflop`. Anyone using these lines can then recompute the rate from `mflop` and `factor_s`. When the flop count is unknown, the field will probably show whatever sentinel `mflop` holds, most likely a negative number, just like `factor_nnz` does now. The summary printer elsewhere is also changing to show "-" for an unknown `factor_nnz` or `mflop`, which suggests that negative value is the convention. Adding a key in the middle is harmless to JSON parsers. Anything that splits the line by position would break, and I don't expect that.

For the exit status, I could make accuracy failures always fatal, but that would change the default behaviour for people who only want timings. I'll add an opt-in `--check` flag instead, list it in `usage()`, and parse it in the same argument loop. A helper `all_accurate` goes through the rows. It skips rows where `r.t.ok` is false, because a solver that declined or failed is reported in the table and is not an accuracy question. For every other row it tests `!(r.t.berr < 1e-10)`. I write the test that way on purpose so a NaN backward error counts as a failure rather than slipping through. On the first failure it prints the solver, the matrix and the error to stderr with a program-name prefix, then returns false. `main` returns 1 only when `check` is set and that helper fails. Usage errors still return 2, so a bad command line can still be told apart from a failed check.

The report is printed after the table and the results, so a failing run still produces all its output. Only the first bad row gets a message. That is enough for a CI signal, and anyone who needs the full picture can find every backward error in the results.

For tests I want a run with `--check` over generated problems to exit 0 when every successful solve is accurate, and a case with a failing or NaN backward error to exit 1 with the stderr line. Rows marked not-ok must not affect the status. Without the flag the exit status must stay 0. The result lines should contain `mflop`, and the rate cell should read "-" when `mflop` or the factor time is not positive.